The draw schedule logic depends on the UI window header only to get the local wall-clock time type. That ties a pure scheduling module and its tests to the UI layer. The schedule should use a shared time type that does not depend on the UI.

Today ClockOf and NextDrawTime take and return ui::LocalTime, so the schedule header includes the window header just to get a millisecond local_time alias. Scheduling is plain date arithmetic. It should not pull in the window API, and its tests should not need the UI either. The cure is to move the alias to a small base header as base::LocalTime and use it in the schedule's declarations and definitions. I will keep ui::LocalTime as an alias of base::LocalTime. Then callers that still speak in ui::LocalTime, such as the history fetching code that takes the window's Now(), keep compiling and pass values straight through without any conversion.

The meaning has to stay exactly the same: local_time at millisecond precision. The floor-to-days and floor-to-seconds arithmetic in ClockOf and NextDrawTime does not change. The schedule tests should build their At() helper on base::LocalTime. They should still pin down the day and night targets and the give-up minute rule, for example 12:34:10 mapping to 12:40:02.